The liquor sales panel's title and its three rule descriptions are fixed Swedish text, so a player using another language still sees them in Swedish. These texts should be translatable like the rest of the game's screens, so the whole game can be localised.

Command9_Click opens the Sales panel on Form2 and fills the title, Label27, Label28 and Label29 with QStringLiteral text. That text never reaches Qt's translation machinery, so lupdate can't extract it and the screen can't show a translation. The same job is being done across the other panels, such as the bank, mash room and supply shop panels, which now pass their titles through Form2::tr, and the distilling panel, which does so for its no-still title. To stay consistent, I wrap these four strings in Form2::tr as well. That gives them the Form2 context the translators already work in. The core::shown helper is not right here, because it is for runtime data like bank names or weekday values. These are literals, so tr is the direct fit. The picture path is a file name and stays a QStringLiteral.

The Swedish source text has to stay exactly as it is. It is the translation key, and the untranslated display must not change, so I only reflow the long lines. A test should check that with no translator installed, the panel still shows the same Swedish text. It should also check that a loaded translation for the Form2 context replaces the title and all three labels.